A station can open a database it cannot write to: a read-only file, a device such as /dev/null, or a Postgres server running read-only transactions. The trouble only shows at the first write, where it looks like a database that cannot be reached and gets waited on. Such a database should be refused when it opens, with the database's own reason. Reading for the report should take a database exactly as it is. An earlier-version database should be read without being brought up to date, and filtering should still match values as they are stored.

Today `ColumnList` names every column of `RecordColumns()`, and `SelectSql` builds its SELECT from that list. The SELECT only works once the schema has been brought to `kRecordVersion`. That means the report has to upgrade the database before it can read it. I want a reader to open an earlier database read-only. So I'm giving `ColumnList` and `SelectSql` a `version` that defaults to `kRecordVersion`. Any column whose `since` is later than that version is selected as a literal NULL. The result keeps every position `RecordFromColumns` expects, and the missing fields come back empty. I'm not building a shorter column list, because then each reader would need to know which positions moved. In `FiltersOf`, the filter value is passed through `StoredText` before it is bound. That way the comparison is against the text the way the column holds it, probably normalised the same way as on write. I still need to look at `StoredText` to confirm this.

For the write side, a database that opens but refuses writes has to be caught while opening. `WriteProbeSql` does a station's two kinds of write. It inserts a unit row filling only the `required` columns, with '' for Text and 0 otherwise. It also updates `counters` with a no-op `next = next` for the empty name. The caller runs it inside the opening transaction and rolls it back, so nothing stays behind. The row uses the required columns so that NOT NULL doesn't reject it for the wrong reason. The engine then reports its own error, such as "attempt to write a readonly database" or "read-only transaction", and that becomes `why`. The SQLite store calls this as `CanWrite` after `EnsureSchema`. The Postgres store probably needs the same, which still needs a look.

Tests should cover several cases. /dev/null, a SQLite file marked read-only in its header, and a Postgres connection with `default_transaction_read_only` must each fail on open with their reason. A version-1 database must be read with its rows intact, and its `schema_version` must be unchanged afterwards. Opening a missing file for reading must not create it.